When the output pane reaches its size bound, it is wiped all at once. Everything the operator was reading disappears, including the banner. Even an output charge with no new text can empty it. Whenever new text arrives, the view also snaps to the bottom, so anyone scrolled up to study an earlier datagram loses their place.

What I want instead: when the pane is over its bound, only the oldest datagrams go, and each one goes whole. A view at the bottom keeps following new lines. A view scrolled up stays on the lines it was showing while new lines arrive and old ones leave.

Today Flush takes the pending update from ConsoleOutput. It clears the widget if clearFirst is set, appends the new text, and whenever it appends sets the vertical scroll bar to its maximum. The only way the pane sheds text is a full clear. Before this change, that clear came from EmptyBeforeLocked whenever the budget or the byte limit would be exceeded. The hub is moving to trimming whole datagrams and will report how many leading lines the widget must lose, in a dropLines count carried by the update and by Pending. Flush has to act on that count, and the pacer has to be told about it, because removing lines costs GUI time just as appending does.

I check follow before changing anything: the view is following if the scroll bar value equals its maximum. If clearFirst is set, I still clear. Otherwise, if dropLines is non-zero, I remove that many first blocks. I find the block at index dropLines and select from the start of the document up to its position with a single QTextCursor, then remove that selection. This is one edit instead of deleting line by line. If that block does not exist, the drop covers everything, so I simply clear. The scroll bar counts laid-out lines, and a long block wraps into several of them. So I correct the position by the first kept block's firstLineNumber rather than by the raw drop count, and I restore it only when not following. After appending, I jump to the maximum only when following.

Other parts need changes too. DelayMs and pacer_.Applied gain the dropLines argument. The banner has to enter the pane through the hub so that it is counted. Tests should pin down several things: a charge with no text no longer empties the pane; the oldest datagrams leave whole and the pane stays within its bound; a view scrolled up keeps the same top line across a drop; a view at the bottom still follows.